The reference-field API has two versions of splitting and of formatting. One version copies into a std::string and the other returns views and lengths. Callers have to choose between them, and the names are confusing. Leave one non-copying way to split and format a reference, so that every caller uses the same path.

This file computes the facts for each part. It already uses the non-copying split: splitReferenceInPlace returns a ReferenceSplit holding a prefix length and a number, and the prefix is taken as a view. The copying splitReference builds a SplitReference with an owned std::string prefix, and only a few callers need that. formatReference and formatReferenceInPlace are the same kind of pair. The copying variant is clutter, so I am removing it and giving its plain name to the view-based function. Here that means calling splitReference wherever splitReferenceInPlace was called. Nothing else changes, because the return type is still ReferenceSplit.

The include of PartCollection.h probably only supplied LibraryNameClass, so I am switching it to LibraryNameClass.h. I still need to confirm that nothing else in this file depends on PartCollection.h. The callers that used the copying API now slice the reference themselves with substr and prefixLength: the SVG placement, the checks that find shared numbers, and the synthetic-drawing test. readReference and readPartName go away too. Tests should pin down the existing split rule: "12" gives prefix "1" and number 2, "5" gives "5" and 0, and a reference with no digits gets its full length as the prefix length and 0 as the number.